The automatic copy taken when the program ends normally is always a plain, unencrypted file, even for a practice that has chosen to have its backups encrypted. That defeats the setting: the nightly copy on a USB stick or shared folder sits there readable. When encryption is on, the end-of-day copy should be sealed with the practice's passphrase. If the passphrase cannot be had, no copy should be written at all, and the failure should be reported at the next start. Encrypted and plain copies in the backup folder should be thinned out together under the existing keep rule.

Today atNormalEnd creates the backup folder, calls PracticeBackup::backUp to write an orvanta-*.mdb copy, and removes the failure note. It then lists only orvanta-*.mdb files and removes whatever toKeep does not keep. It decides which names are copies with PracticeBackup::timeOfName. Nothing here checks whether the practice wants encrypted copies, so an encrypted series never happens automatically. Sealed files would also be invisible to the pruning.

I plan to add a passphrase parameter to atNormalEnd that defaults to empty, so existing callers keep compiling. I'll ask SealedBackup::encryptionOn(practiceFolder) whether to seal. When sealing is on, SealedBackup::backUp writes the copy; otherwise the plain path runs as before. The important edge case is sealing on with an empty passphrase, which happens when the keyring has nothing stored or cannot be reached. Falling back to a plain copy is the tempting fallback, and it is exactly what must not happen. Instead I throw a PracticeBackup::BackupError with Failure::Source and a Greek message saying the phrase was not found in the keyring and no unencrypted copy was written. The existing catch turns that into the failure note for the next start. The check runs before mkpath so nothing is touched.

For pruning, the listing takes both orvanta-*.mdb and orvanta-*.mdb.sealed. Both toKeep and the skip test use SealedBackup::timeOfName, which presumably understands both suffixes; I still need to confirm that. This keeps plain and sealed copies as one series, so a practice that switches to encryption mid-month does not keep two parallel sets.

Outside this file, the header comment and declaration need updating. The caller at program end has to fetch the stored passphrase, probably through BackupCommands::passphraseForAutomaticCopy, and pass it in. Tests should cover four cases. Encryption on with an empty passphrase must yield ok false, no file written and a note left behind. Encryption on with a passphrase must produce a .mdb.sealed file. Encryption off must still produce a plain .mdb. A folder mixing old plain and sealed copies must be thinned by date regardless of suffix.